Tidy the offscreen paint test for the tree view so that it is shorter and less brittle, and so that it follows the shared hand-built tree fixture, which is being reworked for the viewer-database tests too. Today the test includes widget headers itself, imports the fixture names one at a time, and sets palette colours it never checks. Its GARBAGE row check also demands bolder ink than a reference rendering in the regular font, which hangs on how fonts rasterise on the machine. The test should still catch wrong branch lines, markers, row colours and GARBAGE colouring, without font-dependent flakiness.

The paint test grabs the SqlTreeWidget into a QImage and checks pixels against a fixed palette and a small BranchStyle that paints branch cells in plain colours. Most of it is sound. Two things bother me. It is tied to a fixture header that is changing shape. And its GARBAGE check goes beyond colour. garbageRowInBoldDarkRed counts kGarbage pixels in row 8 and checks that row 9 has none. Then it draws "GARBAGE" into a separate image with the tree's regular font and requires the row to hold more exact-kGarbage pixels than that reference.

That second half is the fragile part. It compares counts of pixels that exactly equal one colour, and with antialiased text that count depends on the font, hinting and rasteriser of whatever machine runs the test. The reference is drawn with a plain QPainter at a rect position that need not match where the view lays out the row text. A bold face also does not promise more pixels of the exact pen colour once edges blend. So I drop the bold comparison and keep what is robust: row 8 holds clearly more than 10 dark-red pixels in the name column from x = 20 up to the section's end, and row 9 holds none. The name becomes garbageRowInDarkRed, and I trim the header comment, which listed every check, to say what the test is for. The weight of GARBAGE rows, if it matters, wants a check that does not read glyph pixels. That is worth a look elsewhere, not here.

On the fixture side, TreeFixture.h is turning into a header of inline helpers. loadTree, setViewportHeight, pageIds and currentRowId live there, and it pulls in SqlTree.h and SqlTreeWidget.h along with the element-database pieces. Node appears to move into a shared element-tree fixture that the viewer-database tests use too. This file therefore no longer needs its own includes of the widget headers. Since it uses several names from corvanta::test, a single using-directive reads better than listing each one. I should check that nothing in this file's anonymous namespace clashes with names the fixture brings in.

The palette setup sets Text, HighlightedText, Base, AlternateBase and Highlight. Nothing here asserts against Text or HighlightedText. The checks look only at the row backgrounds, the branch line colour and kGarbage, which the view paints itself. So those two calls do nothing for the checks and go. Base, AlternateBase and Highlight stay, because the alternating-row and selection checks depend on them.

The rest is layout only: mid_x and mid_y on one line in BranchStyle, the pictureNodes initialiser repacked, rowMiddle as a one-liner, and countPixels without the inner braces. Behaviour must not move. The node list still has the same eleven named nodes followed by root-12 through root-40, so every row index the tests use still points at the same element. The GUID-named top-level node is presumably the GARBAGE row, since the test looks at row 8. rowMiddle now calls rowRect twice. That is cheap and gives the same value.

For verification, the remaining tests must pass unchanged against the new fixture: branch lines, open and closed markers, alternating backgrounds per row parity, and GARBAGE colour on row 8 only. The GARBAGE test should still fail if the dark-red colouring is lost or leaks into the next row.